The path rules test file also tests the shared module: that progress is hidden when a scope is left by an exception, and how centring is computed. It should test path handling only, so its dependencies and failures stay clearly about paths.

Right now the path rules test file includes modGTA2.h and the RecordingProgress test helper only for one unrelated test, SharedModule. That test throws out of a ProgressScope, checks that the last recorded call is a hide ('H'), and checks that CenteredPosition(1023, 600) gives 211.5. None of this involves PathFromUtf8, Utf8FromPath or the separator rules. Keeping it here ties the path tests to the shared module's headers and the progress recorder, so a break there shows up as a failure in a path test file.

I will remove that test and both includes, and leave the path test as it is. The progress and centring checks are still worth having, but they belong with the shared module's own tests. I still need to check where that coverage lives so nothing is quietly dropped. The remaining file should build against PathRules.h alone.